A label name made of one word is found in text where only a word derived from it appears, because both words stem to the same form. This gives false name hits. One-word names should still match their inflected forms, but not longer derived words.

Today addPhrase stems each token of a label piece and keeps only the row, word ids and breaks. findNames then compares stemmed ids with std::equal plus breaksFit, so anything the stemmer collapses onto the same stem counts as a match. For multi-word names the extra words keep this in check, but a single word has nothing else to anchor it, so derivations slip through. I need the surface length of the name, so Phrase gains a length field, which means the struct declaration changes too. I set it inside the token loop, so it ends up as the last token's size. That is fine because I only read it when the phrase has exactly one word. In findNames, a one-word phrase is skipped when the found token's text is more than three characters longer than the name. An inflectional ending is usually short, while a derivational suffix tends to be longer. I chose a length check because tuning the stemmer would affect all matching and not only names.

Tests should check three cases. A one-word name must still match a form that is up to three letters longer. It must be rejected when the found word is four or more letters longer, even though it stems alike. Multi-word names must be unaffected. Since sizes are counted in QChars, the test words should avoid surrogate characters.